On the goods detail screen, the store rows under the fold come out empty and have no height, so a buyer cannot see or tap a store. The combination purchase row shows nothing either, even when the reply lists accessories. Each store row should show its store, be as tall as its content, and open that merchant when tapped. The combination row should show the reply's accessories as tappable tiles whose ticks persist while the buyer scrolls, and it should be rebuilt when a new reply arrives. Any paging timer it runs must stop when the screen leaves the navigation stack.

Today the stores section only counts rows from `otherMrchant().shownCount()`. Its `rowHeight` hands `measuredHeight` a closure that returns 0.0, and it has no `newCell` or `fillCell` of its own, so the fold correctly switches between three and all stores but every row is blank and flat. The combination section reports one row while `relateGoodsArray()` is non-empty and claims `fillsOncePerReply()`, but nothing builds or fills the row it reports. The existing test reaches the merchant screen only by calling `goMerDetailsAction("31")` on the controller directly, which hides the fact that no row can trigger it.

For the stores, I'll follow what the comments section already does: measure each row by filling a scratch row with its store and take the height that `setCellContent` returns. The scratch row is a `GoodsDetailCell4` given the goods, the row index and the total store count, and the real row is filled the same way, so the measured height and the drawn height can't drift apart. A fixed height is tempting, but store rows probably vary with the address text, and the scratch approach is the existing pattern. The new rows get the screen as delegate, so `goMerDetailsAction` becomes an override of the cell's delegate, and tapping the merchant button pushes `MerchantDetailsController` for the tapped store's id.

The combination row is where care is needed. If I refilled it every time the table asked, scrolling away and back would wipe the buyer's ticks. So the fill goes through `takeFill()` and happens only once per accepted reply. It builds a `GoodsDetailRelateGoodsCell` from the screen's `relateGoodsArray()`, records the row on the screen through a weak pointer, and clears `isRefresh`. Because the ticks land on the goods records the screen holds, the screen sees the selection without any copying. The delegate hooks `relateGoodsSelected` and `buyRelateGoods` can stay empty for now; the purchase flow is separate work.

The row carries a carousel with a timer that pages it. The title row's countdown already had the problem of outliving the screen when someone else holds the row, and `dropRows` stops it. I'll extend that loop so a visible combination row is emptied with `setCellContent({})`, which probably tears down the carousel and its timer. I should confirm that an empty content really invalidates the timer instead of just hiding the tiles.

There are several edge cases. A goods-not-found reply keeps the old goods and accessories, so the row still exists, and its tiles must still tick the screen's own records. A reload with a different number of accessories must rebuild the row with the new set instead of keeping the old one. When the fold opens to four stores, the fourth row has to be filled, not just counted. The height is measured against the full store count, so it must match what a scratch row reports for the same index and total.

The tests should pin down several things. The third store row shows "门店2" and its height equals a scratch `GoodsDetailCell4`'s `setCellContent(goods, 2, 4)`, and after unfolding, the fourth row shows "门店3". Tapping the second store row's `merchantBtn` opens the merchant with the id the fixture gives that store. The combination row has as many image buttons as accessories. Tapping one selects the record, and that selection survives scrolling to the comments foot and back as the same cell. A reload with three accessories rebuilds the row with three buttons and leaves `isRefresh` false. In the not-found case, a tap ticks `relateGoodsArray()[1]`. Finally, popping the screen invalidates both the countdown and the carousel's paging timer.